On Wayland, starting Corvane again while it is already running, for example from a link or the launcher, hands the request to the running instance. But its window does not come to the front, because the compositor refuses the activation. The running instance should raise its window for that later start, whether the start is a plain "show" or a URL.

Today main connects the single-instance object's urlRecebida to CorvaneMacApp::receberEndereco and mostrarPedido to abrirJanela. Nothing carries the second start's XDG activation token to the running instance. Without a token the compositor treats the raise as focus stealing. The protocol work elsewhere now adds an "ativacao <token>" line after the command, and the tokenDeAtivacaoRecebido signal exposes it. The app only has to hand that token to the activation code, InstanciaUnica::usarTokenDeAtivacao, with corvane as the context object.

I connect it before the URL and show connections so the token is in place when abrirJanela or receberEndereco activates the window. Qt calls direct slots in the order they were connected. I still need to check that the token signal is emitted before the other two. I could instead add a token parameter to both slots, but a separate signal leaves them untouched. Old one-line messages and starts without a token also keep working. The Wayland suite should pin down that the window of the running process actually gains focus after a second start.